When one employee's pay rows are asked for with the list in a different case (say "b" for list B), nobody has pinned down what comes back. The rows of that list, partners included, must still be found. A missing partner must be reported with the list exactly as the stored row holds it, not as the caller typed it.

Today `PlacePracownika`, for a single list, locates the PLA row on the employee number and the list. The list is compared ignoring case. It then calls `dopasujPartnerow`, which rebuilds a key from the current PLA row's values and locates PLB, PLS and PLD on it. I want to pass the same conditions that found the PLA row straight to the partner lookup. The two-condition key then lives in a `std::array` handed over as a `std::span`. A thin overload keeps the old behaviour of reading the key from the row. This avoids rebuilding a vector for every row, and the PLA row and its partners are found by one rule.

The edge case is the record of a missing partner. If I stop reading the row's values for the key, I could end up writing the caller's "a" into `BrakRekordu`. That record has to keep reading the number and list from `rsPLA`. So the existing test in `DostepPlacTest` should ask for list "b" and expect four "5B" keys. It should also ask for list "a" for employee 7 and expect the missing PLS to be noted as {7, "A", "PLS"}.